When the own-file dialog is opened again while an earlier file's check has not answered yet, and then cancelled, the tone list stays marked on "own file" although the alarm still rings with the previous tone. The list should always mark the tone actually in force.

Right now `Label12_Click` finds the first bold label, clears all of them, and passes that index as `previouslyBold` to `ChooseOwnWave`. `KeepToneChoice` then restores it on cancel or on an unplayable file. The flaw is that the bold label is not the tone in force. While a check is out, `ChooseOwnWave` has already marked OwnFile bold. A second dialog therefore records OwnFile as the previous choice. Cancelling it puts OwnFile back in bold while `state.alarm.toneIndex` is still 2. The late answer cannot repair this, because its choice counter is stale and it returns early.

Deriving the mark from the display is the mistake. I will derive it from `state.alarm.toneIndex`. I will add one `MarkTone(index)` helper that bolds exactly that label, and use it everywhere. `ChooseOwnWave` calls it for OwnFile while the dialog and check are out. Cancel and an unplayable answer call it with `toneIndex`. A playable answer calls it for OwnFile. `RestoreAlarm` uses it too, and also bumps `m_toneChoices` so that a pending check cannot override the kept alarm. With this, `previouslyBold` and `KeepToneChoice` go away.

The test should choose a file, reopen the dialog and cancel it, then release the held checks. It should expect only label 2 in bold and a `toneIndex` of 2. The existing loop over playable and unplayable answers still has to pass.